The segment editor and the drop-down picker each carry their own private event filter so that Esc cancels them. The key-matching code is the same in both, and any new popup would copy it a third time. Esc-to-cancel should be one shared behaviour that a window turns on in a single call. The segment editor's Esc-on-any-control cancel should also be covered by a test.

Right now the segment editor defines an anonymous `EscapeFilter` that checks for a KeyPress with `Qt::Key_Escape`, calls `owner.Release()` and swallows the event. It installs that filter on the form, the paint box, OK and Cancel. The flector has a near-identical `FlectorFilter`. Its only extra is that WindowDeactivate or Hide also releases it, without consuming the event. I'll move this into the close-watch module beside `cuiOnClose`. It becomes a helper that takes an owner object for lifetime, a list of watched objects, a callback, and a flag for the deactivate/hide case. The segment editor then calls it with `Release` and no leave flag, so its behaviour stays the same. The flector passes the flag.

I'm not taking a template on the owner type, and I'm not adding a shared base class. A `std::function` callback keeps the helper free of any knowledge of the editor classes. It also matches how `cuiOnClose` is already shaped. The filter is parented to the form, so it dies with the form. Each file can drop its `QKeyEvent` include, and the close-watch source gains one. For the test, I'll extend the cancel case to loop over four ways to leave: clicking Cancel, and pressing Esc on the paint box, OK and Cancel. Each way must close the editor, leave the pattern unchanged and re-enable the main form.